The command-line launcher's --open option can only bring up the statistics, status and data sampling windows. The new charts (the histogram, the tuning needle and the distribution window) cannot be opened from the command line, so screenshot runs and scripted checks cannot show them. They should be accepted as histogram, needle and distribution, and the help text should list them. Benchmarking also needs a way to run the app for a set number of milliseconds, quit on its own, and print how many readings were received. Then throughput can be measured without anyone at the keyboard.

Today OpenableWindows maps three names (statistics, status, sampling) to frame command ids, and --open looks up each comma-separated name there. The main window now builds histogram, needle and distribution tool windows and has kShowHistogram, kShowNeedle and kShowDistribution commands that show them. The cheapest way to expose them is to add those three entries to the map, so --open dispatches them the same way as the others. I don't add a new option per window. I also update the --open description so --help lists all six names. I put a short comment on the sampling entry so the formatter keeps one entry per line.

For benchmarking I add a --quit-after option that takes a value in ms. When it is set, a QTimer::singleShot closes the frame after that many milliseconds. Closing the frame lets QApplication::exec return normally, which is the same path the screenshot code uses, so no separate shutdown route is needed. After exec returns, and only when the option is set, I print "readings received: " followed by session.Readings() to stdout. That line sits outside the block that runs exec, so it refers to the session object, and I need to check that the session is still in scope there and that Readings() returns something std::cout can print. The value goes through toInt(), so a non-numeric value becomes 0 and the frame closes almost at once. That is acceptable for a benchmark flag.

A test should check that --open histogram, needle and distribution each trigger their show command. It should also check that --quit-after exits on its own with status 0 and prints the readings line, and that the line does not appear when the flag is absent.